The expression tree view is hard to read for deeply nested expressions. Its single column never gets wider than the window, so deep items are cut off at the right edge and there is no sideways scroll to reach them. When an item deep in the tree becomes current, the view does not scroll sideways to show it. A truncated item offers no way to read its full text. I want the tree to scroll sideways as far as the deepest item, to bring the current item into view, and to show a cut-off item's whole text as a tooltip. Each item should also record which node it shows, so other panes can link to it.

Today the TTreeView constructor hides the header, uses one column, sets the icon size and uniform row heights, and copies the active highlight colours into the inactive group so the selection stays visible without focus. Nothing decides how wide the column is, so it only fills the viewport. ShowTree clears the view, builds the items, names the top one "Expr", gives it the house image and expands it. Because of the early return when there is no top item, an empty tree just leaves the view cleared. The items carry their text and image indices, but not the node they came from.

I'll let the column be as wide as its widest item. I could set the header's section to ResizeToContents, but then a shallow tree would not fill the viewport. So I keep stretchLastSection, which fills the viewport, and raise the header's minimumSectionSize to sizeHintForColumn(0), which includes indentation. FitColumn does this and clamps the result to maximumSectionSize. I store the header's original minimum in FMinimumColumnWidth so that a smaller or empty tree can shrink back. Qt's default resizeContentsPrecision only samples part of the rows, so I set it to -1 to count every item. Otherwise a deep item far down the tree could be missed. ScrollPerPixel makes the sideways scrolling smooth instead of jumping by whole columns. ShowTree must now call FitColumn even when there is no top item, so I turn the early return into a plain conditional block.

QTreeView::scrollTo moves a column wider than the viewport back to its start, which defeats the point of a wide column. I override scrollTo to keep the base class's vertical behaviour. I save the horizontal offset before calling the base and restore it afterwards, then decide the sideways position myself. ItemContentRect gives the item's icon and text at full width, using the delegate's sizeHint rather than the clipped visual rect. The target runs from one indentation step before the item, so its parent's branch stays visible, to the end of its text. If that span is wider than the viewport or starts left of the current offset, I align its left edge. If it only overflows on the right, I align its right edge. Otherwise I leave the offset alone. An invalid rect, such as for a collapsed or missing item, returns after the offset has been restored.

For tooltips I handle QEvent::ToolTip in viewportEvent. I intersect the item's full rect with its visual rect and the viewport. If the visible width is smaller than the full width, I show the whole text. Otherwise I hide any tooltip and ignore the event. The text is node source, which may contain '<' and the like, so it must be HTML-escaped and wrapped with pre-wrap. I put that wrapping in LiteralToolTip so the memo's mark tooltips can reuse it. For the same reason the palette code becomes a free function, KeepSelectionVisible.

AddTreeNode will store each node's index under a new role, kNodeIndexRole. NodeIndex reads it back and returns -1 when the data is missing. The selection linking between memo, tree and listing probably relies on this, so that code still needs a look once the role exists. The header comment should describe the sideways scrolling and the tooltips.

Tests should check the following. After ShowTree on a deep expression, the header's minimum section size is at least sizeHintForColumn(0). Showing an empty tree afterwards brings it back to the original minimum. Calling scrollTo on a deep item moves the horizontal scrollbar so that the item's left edge, less one indentation, is visible. A shallow item leaves the offset unchanged. NodeIndex returns the stored index, or -1 for a plain item. A tooltip appears only for a cut-off item, and markup in the item's text is shown literally.